Loading a bitmap from a DIB header only checks the data size for the layout whose rows it can measure. RLE-compressed bitmaps are taken without checking that their data fits, and JPEG or PNG payloads inside a bitmap header are not turned away. Both should be rejected cleanly with EInvalidGraphic before anything is read. Loading real bitmap resources, such as a small palette bitmap found by resource ID, must keep working.

Right now TBitmap::LoadFromDib has one branch that works out the row stride from the width and biBitCount. It throws EInvalidGraphic when biBitCount is zero or when stride times height exceeds available. Any other biCompression value skips validation entirely and goes on to reset width_ and height_ and call Release(). So an RLE8 or RLE4 header, or a header that wraps a JPEG or PNG, is never checked against the buffer. For the RLE cases the stride formula means nothing, because the encoded length varies. The only usable bound is biSizeImage. It has to be nonzero and no larger than available. For any remaining compression we cannot decode the data, so we throw straight away instead of guessing.

The throws happen before width_, height_ and Release() are touched, so a rejected load probably leaves the current picture in place. That still needs a look. Tests should cover two things. Missing resources, by name and by ID, must raise EResNotFound. A real palette bitmap resource loaded by ID, for example user32's check-mark bitmap 32760, must load with a plausible size and more than one pixel colour.